When a QR preset is saved, format data that contains TAB characters (such as "name\tphone\tmail") is written raw into the tab-separated preset record. Reading it back cannot recover the original value. TABs in format data need to survive a save and load unchanged.

Right now the P line for a format-data kind is written as the tag, a TAB, then the format data verbatim. So "name", "phone" and "mail" come out as what looks like three separate fields. The record format uses TAB as its field separator, so a reader splitting the line will probably keep only "name", or misread the rest. The existing test even asserts this broken raw form, so it never noticed that the value cannot round-trip.

I want to escape TABs in the value as a backslash followed by "t" and unescape them on read. That keeps the record layout and the other tags as they are. Quoting the field or picking another separator would change the format for everything else. A literal backslash in the data also has to be escaped, or "\t" typed by the user would be misread. The test should check two things: the escaped text appears in the preset, and ReadQrPreset (called with 2 for its third argument) gives back a formatData with real TABs. A color-preset test's expected record header also changes alongside this, now with an extra empty field after "$". I still need to check how the shared record start is meant to look.